The charset detection and decoding test tables have grown rows that check the same rule twice. The two UTF-16 byte-order-mark rows both show that a mark decides the charset. The plain Latin-1 letters row repeats what the row reading a Latin-1 label as windows-1252 already shows. I want each row to cover one distinct rule, so that a failure points at a single cause and the tables stay short enough to read and maintain.

In `DetectPicksMarkThenHeaderThenDeclaration` there are two UTF-16 rows. `Utf16LeMark` has an FF FE mark and no header. `Utf16BeMark` has an FE FF mark and a `charset=latin1` header. I plan to fold them into one `Utf16Mark` row: the FF FE mark with the conflicting `text/xml; charset=latin1` header, expecting "utf-16le". Keeping the conflicting header matters, because then the row still shows that a UTF-16 mark beats the header, not only that the mark is recognised. The cost is that big-endian detection is no longer pinned in this table. Before I accept that, I need to check whether the FE FF path is exercised anywhere else.

In `DecodeToUtf8ReadsEachCharsetAndRepairsBrokenBytes` I want to drop `Latin1Letters`. A Latin-1 label is decoded as windows-1252, and `Latin1LabelReadsWindowsQuotes` already runs that label through the decoder. The accented letters that row used sit where windows-1252 and Latin-1 probably agree, so they add little. The windows-1250, windows-1252 and iso-8859-15 rows stay and keep covering single-byte decoding. In the same tidy-up, the hostile-feed test gets a tighter header comment and loses helpers and constants it no longer uses. I still need to confirm that anything moving out of that file lives on somewhere else.